Opening or saving a results file always pops up a real file dialog, so tests and benchmarks cannot drive what happens after the operator picks a file. We want a way to preset the next dialog's answer so that automated runs skip the dialog, while normal use stays unchanged.

Right now QtPlatform::chooseFileToSave and chooseFileToOpen both go straight to runFileDialog with mainWindow_ as parent. Nothing can get past the modal QFileDialog. I want a benchmark that performs btLoadFromFile on a full .kvd file and times the redraw, and it needs the open path to return a path without blocking. This platform already has a similar hook: setPrintToFileForTests sends a printout to a PDF instead of showing the print dialog. I'll follow that pattern with a one-shot optional path, nextFileAnswer_, set through a public answerNextFileDialog.

Both choosers check the member first. If it is set, they move the path out, reset the member and return it. So it is consumed once, and the next call shows the real dialog again. The benchmark re-arms it on every iteration for that reason. Save and open share the one slot. A test should check that the preset path comes back without a dialog and that a second call is no longer answered by it.